The check that a mouse press arriving while there is no current window starts no drag lives in its own standalone test. That test uses a bare screen outside the drag fixture, with no widget and no activation. It also leaves the current window cleared when it finishes. I want this scenario to be one more row in the existing table of drag cases, so that it runs under the same conditions as the others. It should also check that the drag stays off after the window comes back and the cursor moves.

Today the table-driven test in CScreenDragTest covers the ways a drag can fail to start or stop following the cursor. The rows cover release, the cursor leaving, reactivation and a widget taking the move. The no-window case is separate. CScreenWithoutWindow sets the current frame to nullptr, builds its own CScreen, then presses, moves and updates, and expects IsDragging to be false. It never restores the current frame. So later tests probably inherit a null frame, which is fragile. It also never exercises the screen after Activate with a widget attached, as the other cases do.

I'll add a row with a new 'then' code, 'n', and document it in the struct comment beside the others. In the loop, for that row only, I clear the current frame just before PressAt. Right after the press I set the current frame back to &m_frame for every case, which is harmless for the rows that never cleared it. As a result, the move and update that decide whether the screen follows happen with a window present. The row therefore tests something stronger than the old one: a press taken without a window must not leave a drag armed that starts once the window exists again. Its expectation is follows = false, on a draggable screen at the same empty spot the other failure rows use.

Every case activates the screen once, so the extra row also adds one widget reset. The expected m_resets count goes from 8 to 9, consistent with the existing comment: once per case, twice for "activated". With the row in the table, the standalone test is redundant and I delete it.